Many forms repeat the same showEvent override with a cargado_ flag just to run Form_Load once, on first show. That first-show loading should live in one shared place. Each form should only supply its load routine, and this form should still report load errors in a message box.

Today this form overrides showEvent. The first time it runs, it sets cargado_, calls Form_Load inside a try/catch that shows the error through ui::MsgBox with kAtencion, and then forwards to FormBase::showEvent. The same guard is copied across many forms. In frmRepVisorRestos the flag is even set after Form_Load instead of before. Some launchers set properties such as Cod_Aprov or TipoReposicion between creating a form and showing it, so loading has to stay at first show and cannot move into the constructor. I plan to have FormBase run a virtual Form_Load once on first show, and to drop the per-form overrides.

If the shared hook calls Form_Load directly, this form's error handling has to live inside Form_Load. So I keep Form_Load as a thin try/catch wrapper and move the real body into a new private cargar(). The header needs showEvent removed, cargar declared, and cargado_ probably dropped. Tests should check three things. Form_Load runs exactly once across repeated shows. It sees properties set before the show. An exception from cargar produces the message box without breaking the show.